The input-model records (title, file names, analysis options, pile data, layer table, selected t-z nodes, lateral input and the whole project) cannot be compared for equality today. Tests that want to check that resetting a project to new-project defaults touches only the listed fields, and leaves every other value alone, have to compare member by member by hand. That is long, easy to get incomplete, and silently goes stale when a field is added. Whole records, and the whole project, should be comparable with == so such checks stay short and complete.

Right now the model namespace holds plain aggregates: ProjectTitle with its unpadded strings, ProjectFileNames, AnalysisOptions of ints and doubles, PileData, LayerTable built from LayerArray members, SelectedTzNodes with a NodeArray, LateralInput with its arrays and setter helpers, and Project, which holds several of these. None of them defines equality. I want a test that fills every field of a Project with values no new project holds, runs init_new_project_defaults, and checks that only the listed fields changed. Doing that against a fresh Project needs whole-record comparison. Without it the test has to list every member, and a newly added field would slip past unnoticed, which is exactly what the test is meant to catch.

I'll give each record a defaulted friend operator==. C++20 then generates a memberwise comparison that follows the declaration order and always covers every member, including any added later. A hand-written comparison would drift. Comparing serialized output instead would miss the fields that are never saved, such as batter_angle, surface_angle, p_multiplier and the whole of LateralInput, and those are the fields most worth checking. Project's defaulted operator needs every member type to be comparable, so all of the nested records get one too. ProjectFileNames probably isn't a member of Project, but I'll add one there as well so that "every record compares" holds, and I'll say so in the namespace comment.

The member types should be fine. Strings compare directly. The array members are probably std::array aliases, which already provide ==, though it's worth checking how LayerArray and NodeArray are defined. The doubles compare exactly, which is what I want here: the test asks whether a value was touched, not whether it is close. A NaN field would never equal itself, but no new-project default should produce one. The nested arrays in LateralInput, such as nodal_lateral_load, compare elementwise as well.

On the test side: after reset, copying the expected listed values onto the filled "before" copy should make it == the result, and any stray write to an unlisted field should break that equality. A separate small check can pin the date text to its 64-column format.